Responses served to the page over the app's custom scheme do not tell fetch what type of content they carry. A page fetching a script or a binary asset cannot rely on the content-type header. Each answer should carry its asset's MIME type, for example JavaScript as text/javascript and unknown binary data as application/octet-stream. Pages need this to handle what they load correctly.

The window test's page script already fetches /big.bin, reads it into a Uint8Array and checks its length and checksum. It also checks that /nothing-here fails. Nothing checks the headers of these answers, so a missing or wrong content-type goes unnoticed. The real fix is probably in the scheme handler, which needs to pick a MIME type from the asset's extension and attach it to the response in a form fetch can read. I still need to check that handler and how the platform webview exposes response headers. Those are other files.

In the test, I keep the /big.bin Response object so I can read its content-type header before consuming the body. The length and sum checks stay unchanged. I also fetch /app.js, since a script is the common case where the type matters. The test should pin down exact strings: "application/octet-stream" for the unrecognised .bin extension, which covers the fallback, and "text/javascript" for .js. If the header were absent, headers.get would return null and the comparison would fail clearly.